Programs that fill in a LOGFONTA and ask the compatibility layer to make a font from it have no way to do so: only the argument-by-argument CreateFontA exists. Ported code calls CreateFontIndirectA, so it should be supported with the same behaviour as CreateFontA.

CreateFontA already takes every LOGFONT field as a separate argument, builds the font object and hands back its handle through AddObject. The simplest way to add the indirect form is to forward each field of the struct to CreateFontA, so both entry points share one path and cannot drift apart. The one trap is lfFaceName. It is a fixed LF_FACESIZE array and need not be null-terminated, while CreateFontA expects an LPCSTR. So I copy the array into a buffer one byte longer and zeroed, which guarantees a terminator before passing it on. A null pointer returns a null handle instead of being dereferenced.

The declaration goes in the header next to CreateFontA. lfPitchAndFamily matters now that an unnamed FIXED_PITCH font matches monospace and gets its own cache key, so it must be forwarded. Tests should cover: a null argument; a face name filling all 32 bytes with no terminator; and an unnamed fixed-pitch LOGFONT resolving to the monospace family.